Saving download progress can fail, but the caller never finds out. When the resume record cannot be written, the old record is removed and the caller carries on as if it had been saved. Callers need to know when progress was not recorded, so they can react.

Today ProgressRecord::write opens a temporary sibling with O_EXCL in m_folder, writes the bytes with writeAll, closes it and renames it over m_name. On any failure along that path it calls remove() so an older record cannot outlive the body it describes. The function returns void, though, so the caller cannot tell a saved record from a deleted one. It may assume a resume point exists that is gone.

I am changing the return type to bool: true on the rename path, false after remove(). I keep the cleanup as it is, because the rule against a stale record still holds. A bool is enough here. The caller only needs to know whether a record now exists, and read() already reports a missing record with std::nullopt. The declaration in the header has to change too, and every call site needs a look to decide what it does with false. A test should force a write failure, for example an unwritable folder, then check that write returns false and that read() gives nothing afterwards.